The archive test helpers and the database test helpers each carry their own copy of the same seeded pseudo-random byte generator. These copies can drift apart. The test suites should share one definition, so both produce identical incompressible data for a given seed.

Today the archive testing header declares RandomBytes(size_t size, unsigned seed), and its source file defines it with std::mt19937, keeping the low byte of each draw. The database tests have a near-identical local RandomBytes that differs only in spelling (std::size_t, 0xFF, a loop variable named byte instead of c). Duplication is the whole problem. Beyond that, nothing is broken. I want one version in the shared test support header, tests/support/large_files.h, under maj::testing.

In the archive header I could add a thin wrapper function. A using-declaration is simpler: it includes large_files.h and pulls maj::testing::RandomBytes into maj::archive::testing. Existing callers that write RandomBytes unqualified inside that namespace then keep compiling unchanged. Both local definitions go, and so do their now-unused <random> includes. The database test file probably needs the shared header included, or at least a check that it reaches it. A test should pin down that the same seed and size give byte-identical output, and that the returned string has exactly the requested size.